The oscillator's per-slot sawtooth output is slow. Each slot runs its DC-blocking one-pole filter as a serial chain in which every sample waits on the one before. When several voices each output only a steady sawtooth, the block costs too much. The output must stay exactly the same.

Today outputStage calls waveform for the saw whenever sawLevel or sawTarget is nonzero. The DC filter inside runs d = 0.01x + 0.99d one sample at a time per slot. That dependency chain is latency-bound, and the processor's vector lanes sit idle. In the common case the saw is alone in the output: nothing else has been written, noise is off, and the level has settled to a nonzero target. Then the stage is only (d - x) * level. So I can record such slots in a fixed array of kSlots pointers with a count, and mark the output written. After the slot loop in process, before readPos advances, one routine runs them, up to four at a time, in the lanes of an SSE register.

Each lane must do the scalar operations in the same order, so the results are bit-identical. A short final group repeats its last slot in the spare lanes. A build without SSE keeps a scalar loop. The deferred routine must still do what waveform did to the ring after reading, which probably means zeroing the entries a delay behind. It must flush sawDc, and the count must reset each block. A test should compare output with and without lanes for 1 to 5 settled sawtooth slots, including an odd count.